The two views in the main window's splitter still show the plain system scroll bars, which clash with the rest of the skinned interface. Each pane should show scroll bars drawn in the application's own skin, while the left pane keeps showing the sidebar and the right pane the current right panel. Tests should still be able to reach both the splitter panes and the views they hold, so layout checks keep working.

Right now the splitter holds the two CMainView objects directly: GetPane(0) is the left view and GetPane(1) is the right one, and the window test checks exactly that. Each view gets its scrolling from the standard window scroll bars, so there is nothing for a skin to hook into. The fix I want is to put each view inside a frame window that draws skinned scroll bars and drives the view's scrolling. The frame then takes the view's slot in the splitter.

I could teach CMainView to draw its own skinned bars. But a separate wrapping window keeps the view unaware of skinning and can be reused for other scrolling windows. The price is one more layer in the window tree. Any code that treats a splitter pane as a CMainView now gets the frame instead. It probably needs to go through the dialog's own view accessors, and I still need to check every such place. The dialog needs a way to reach each frame by pane index, and the frame needs to hand back the window it wraps. The frame also has to pass along sizing from the splitter and probably focus and scroll input, so the view keeps behaving as before.

The test should pin down the new ownership chain. Splitter pane 0 and pane 1 should each be the matching frame, and each frame should wrap GetLeftPane() and GetRightPane() respectively. The existing checks should stay as they are: the left view holds the model's sidebar and the right view holds its current right panel.